The Game class exposes its internals as public members. These include all eleven timers, the wheel's knob and spin counters, the letter search position and panel colour tables, the bonus input grid and cursor, the money counter, the computer player's plan and bubble flag, the click counter and the time-beat tick. Any caller can write these directly and bypass the game's own rules, such as knob clamping or switching a timer on only when there is work for it. Outside code should be able to read these values but not set them behind the game's back. Tests still need a way in.

Right now the header declares the timers as public members: zeittimer, compiTimer, drehTimer, schauenachTimer, wertanspringtimer, drehumtimer, Flashtimer, bonusEditorTimer, sprechblasentimer, Timer1 and debugtimer. Their comment already says none runs without work and that each is switched on by what gives it something to do. That promise means nothing while the window code or anything else can call setEnabled on them. The working values sit in the public part as loose fields: KnopfLinks, Drehkraft, Suchbuchstabe, Panelfarben, BonusEingabe, BonusCursor, CompiZugGeplant, SprechblaseOffen, ZaehlerVon and the rest. Anyone can write Drehkraft without passing through SetzeKnopf, which is what clamps the knob and derives the power from it.

I'll move the timers, zeitRaster_ and Klickzaehler into the private section. The loose fields go into small structs grouped by the part of the game that owns them: the wheel, the letter search with its panel colours, the bonus input, the money count and the computer plan. Game keeps one private instance of each and offers const accessors for reading: spin(), letterSearch(), bonusInput() and computerPlan(). I'm not writing a getter and setter per field. That would double the header and still let callers set values out of order. A const view of a whole group gives display and tests everything they read in one place. The money count gets no public accessor for now, and I'll check whether anything outside reads ZaehlerAnzeige.

The grouping means the member functions in computerplayer.cpp, wheelspin.cpp, lettersearch.cpp, bonusround.cpp and the count-up code now name their fields through the instance, for example plan_.CompiZugGeplant and bonus_.BonusCursor. ComputerZugwechsel, SprechblaseDesSpielers, sprechblasentimerTimer and compiTimerTimer change that way, and the other files need the same mechanical rename.

KnopfLinks used to start at KnopfLinksMin. Inside WheelSpin, which is declared before Game, that constant cannot be named, so the default is the literal 492. A static_assert after the class ties it back to Game::KnopfLinksMin so the two cannot drift apart. The bonus input still starts as TafelFelder spaces. The comments keep the cursor range as 1..60, with 61 meaning past the last box.

Some outside writers have to keep working without the raw fields. The window sets the command-line puzzle file and the screen-cover setting, so Game gets setCommandLineFile and setScreenCover, which write state.KommandozeilenDatei and settings.abdecken. The hidden-button click counter was poked directly. It now has clickCount, countTitleClick (a click on the title counts like one on the time display but shows nothing) and resetClickCount. I still need to go through the window and any recorder code for other direct writes of timers or fields. The private timers are probably driven by the window calling the *Timer handlers, and that stays public, but it needs checking.

Tests do reach into the timers and working values, for example to fire a tick or to set a cursor. Rather than keep them public for the tests' sake, I'll declare a friend GameProbe that lives in the test support code, so test access goes through one named door. Tests should pin down that the defaults are unchanged: the knob at 492 with Drehkraft 0, BonusEingabe as TafelFelder spaces, and Suchposition 1. They should check that the title click does not reveal the test buttons while the sixth time-display click does. And they should confirm that the computer timer still switches with the turn through GameProbe.